The headless render tool draws an equation file with its own view, but a file that was saved while a calculus animation was open (mean rate, Riemann sum or integral theorem) comes out as a plain graph. The animation's picture and value box are missing, and for the integral the theorem's lines are missing too. The tool also forces the animation mode off after loading. I want such files rendered the way the program shows them with that animation open. That way the calculus pictures can be checked as PNGs without running the GUI.

Today `LoadDocument` installs a function-static `SpaceViewFileHost` as the equation-file host. That host only forwards `NormalizeSpaceRange` and `UpdateCamera`. When the reader meets a calculus section it calls the host's open hooks (`OpenMeanRateNavi`, `OpenRiemannSumNavi`, `OpenIntegralTheoremNavi`), and the host ignores them because it inherits whatever the base class does. After loading, the tool sets `modes.AnimationMode = 0` unconditionally, and `main` just calls `RedrawAll()`. So the file's animation state is dropped twice: the host never records it, and the mode is reset.

My plan is to have the host remember which set was asked for, in an optional `CalculusSet`. The host moves from a static local to a file-scope object so that `main` can read it after loading. The mode reset then only happens when no calculus set was recorded, so the mode the file restored stays in place for the animation.

In `main`, instead of `RedrawAll()`, I build a `CalculusWindowModel` for that set, with `Timer1()` and a `platform::QtEventPump`, and call `FormShow()`. For the integral I also call `TheoremClick(true)` to draw the theorem's lines, as the description promises. I use the model rather than opening the real `Tintegnavi` window through the open path, because this is a headless tool. The model is what paints the picture and the value box onto the graph, and it doesn't need a form. The pump is declared before the model and the model is held in a `unique_ptr`, so the model goes away before the pump. Whether `FormShow` alone produces the full picture without a prior redraw still needs a look. I'm assuming it redraws as the window's show does. The nearby work adds a `RefreshGraphPicture()` after the back-bitmap redraw in the window-opening path, which hints that the picture needs an explicit refresh. I should check the model's show path does the equivalent. The output goes through the same `window.Image().save` as before.

Edge cases: a file with no calculus section must behave exactly as before, with the mode zeroed and `RedrawAll` called. The `--space` and reference-document paths never touch the host's `calculus`, so they keep calling `RedrawAll`. A Riemann file gets only `FormShow`, so the picture follows whatever division state was saved. I also need "animate" added to the links line so the tool links the animation module, plus the includes for `<memory>`, `<optional>` and the model header.

A test, or at least a manual check, should cover three things. Rendering a file saved in each of the three sets should produce the animation picture with its value box. The integral render should show the theorem lines. A plain file's output should be unchanged. Separately, the approach-zoom test around this work should pin down that automatic enlargement now zooms about the fixed point A, with the view centred there. After the run, both A and the moving point should still lie inside the view.